Market buildings have no way to pick where their walkers should go. A market needs to choose, among the houses its walkers can reach from the road beside it, the house that wants most of its goods for the road it takes. Builders, service buildings and producers need the same kind of target search.

Today the market header declares the usual lifecycle calls: updateWorkerRatio, shutDown and the type accessors. Nothing in it lets a market pick a house for its walkers. In the implementation, shutDown calls dropBldrWalkerTargets and RnWalkerMrktType::dropTarget clears walkers whose target is a given building. So targets get dropped, but nothing chooses them. I am moving that to a flood search that starts from the road tiles beside the market and is bounded by the walker type's distance_to_return_. The header only needs a const findWalkerTarget that fills an RnFloodTarget and returns true when it finds one. It takes the current time and the start tiles as a vector of DaxMapPositionI.

To keep rn_pathfind.h out of the header, I forward-declare RnFloodTarget and RnFloodTargetProd. The prod one mirrors the other building headers, which change the same way. The producer gets findProdWalkerTarget with a goods set. The implementation passes tiles_without_houses_ to the flood, so that limit probably needs checking. Tests should check that no target comes back when no house is in range, and that the neediest house wins.